A deck whose output file is also an input, or two outputs that name the same file, runs as normal. It can overwrite the scanner or trajectory data, or send two products into one file. This also happens through a link or a different path to the same file.

The run should refuse such a deck before it touches any file, and it should name both clashing files. Writing several outputs to a terminal, pipe or /dev/null stays allowed.

A run that stops, or is interrupted by SIGINT or SIGTERM, should still close every output file so that each one holds all records written.

Today open_files(par, files) opens the scanner file, the trajectory, the point file (deleting a binary one first), the centre file and "scan.cal" one after the other, without comparing any names. run() then creates the LAS file itself. On a Stop only close_las runs. The point, centre and cal files get closed only on the normal path. So a point file that names the trajectory destroys the input, and a stopped run leaves the other outputs unclosed. Comparing names as strings would miss symlinks, hard links and paths like dir/../x. I'll compare existing files by stat device and inode. Names not yet created get their dangling links followed, then a weakly canonical path, and are compared by their directory's device and inode plus the final name. Character devices, FIFOs and sockets count as shareable, so /dev/null can take several outputs. "scan.cal" only counts when calib is set, and the geoid grid only when it is a real file. check_file_clashes must run before anything is opened, so open_files takes the RunOptions to know the LAS name and creates the LAS file itself.

In run(), I'll move the phases into one function and wrap it. I'll add close_outputs for the normal path. I'll add close_outputs_after_stop for both Stop and Interrupted, which drops close errors on Stop and reports them to the console on Interrupted. The LAS left-out count is reported on every path.

Tests should cover:
- the clash message via a hard link, a symlink and a dangling symlink
- no clash for /dev/null
- input files left untouched after a clash
- outputs closed after a stop